The test SaveKilledAtAnyMomentLeavesAWholeFile kills its child after a fixed sleep. On a slow or loaded machine the kill can land before the child finishes even one save. The test then checks little or fails by chance. Each round should kill the child while saves are really in progress.

Right now each round forks a child that loops over SaveConfig with a changing setting->timeout. The parent sleeps a fixed 20000 plus (round * 7919) % 40000 microseconds, then sends SIGKILL. That delay counts from the fork, so it includes process start-up and the first save. On a slow runner the kill probably often lands before any save has begun, and the "saved" check and the whole-file check get no real coverage. I'd rather sync on an event than make the sleep longer, because any fixed delay still depends on how fast the machine is.

So I open a pipe before fork. After its first full save (i == 0), the child writes one byte; if that write fails it exits. The parent blocks on read and asserts it got one byte. Then it closes both ends and sleeps only (round * 7919) % 30000 microseconds, which is sometimes almost zero, so early kills inside a save are still tried. The pipe ends are closed in every round, so no descriptors leak over the 30 rounds.